The writer stamps the FCS header's TEXT end with the position the TEXT was sized to at BeginData, when it still held placeholders for $TOT, $BEGINDATA and $ENDDATA. The final TEXT is shorter, so the header's TEXT segment runs past the last delimiter into blank padding. A reader that takes the header at its word gets trailing blanks as part of the TEXT, and the last delimiter is not the segment's last byte. The header's TEXT end, and the writer's own record of it, should point at the final TEXT's last delimiter. The blanks should sit between the segments, before DATA start.

BeginData sizes the TEXT with placeholder values for $TOT, $BEGINDATA and $ENDDATA. From that size it fixes textstop and a datastart that is a multiple of 256, and the DATA is then written at that offset. EndData serializes the real TEXT and checks that textstart plus its size does not pass datastart. It never touches textstop again, so the header reports the sized end. In the 1,000-byte case that is 1,255, even though the real text ends earlier. The test copes by trimming trailing blanks in TextOf, which hides the problem instead of catching it.

The cause is that textstop carries two meanings: the reservation made before DATA is placed, and the TEXT end that belongs in the header. Only the first is known at BeginData. Once EndData has the serialized text, the second is simply textstart plus its size minus one. I'll set it right after the fit check, so the later textFits test against kMaxHeaderOffset and the header both use the real end. The new value is never larger than the reserved one, so the offset check cannot newly fail. I'm not moving DATA: it is already on disk at datastart, and the space the placeholders freed stays as blanks, which the layout already allows. Padding the keyword values to keep the TEXT at its sized length would fit the header but put junk into values. Shrinking the reservation up front is impossible because the final numbers are not known yet.

The doc comment on the layout should say the TEXT ends with its last delimiter, which is the header's TEXT end, followed by blanks up to DATA start. The member comment on textstop should say it holds the sized end until EndData and the final TEXT's last byte afterwards. Anything else that reads textstop between the two calls probably still expects the sized value, and I want to check that.

The 256-byte case is the edge worth thinking about. At sizing the text fills 256..511 exactly, and a single extra byte would push DATA to the next block. After EndData, textstop has to drop below 511 while DATA start stays at 512. I also want the strict "less than the sized end" assertion to hold for every case. That depends on the placeholders being longer than the real values, which is true for the parameters used. I should keep it in mind if a case with very large counts is ever added.

In the test I'll rename the expected field to sizedTextStop and compare it with w.textstop only after BeginData. After EndData I'll assert that w.textstop equals 256 plus Text.Size() minus one, and that it is below the sized value. In the file, the header's TEXT end should land on a '/' whose preceding byte is not a blank. TextOf should stop trimming, so its length plus 256 lands exactly one past the header's TEXT end. The blank-gap check then starts from that point.

I'll also pin the file size to datastop plus one, so the DATA end and the file length agree. The existing checks on $BEGINDATA, $ENDDATA, $TOT and the little-endian values stay as they are.